In the conjugation quiz, a wrong group opens the correction window beside the quiz, but the keyboard stays in the quiz. The pupil's next Enter therefore judges the next group instead of dismissing the correction. The correction should take the keyboard when it appears. Enter, Escape or "OK" should close it and put the cursor back in the first answer box. A key still held down from closing it must not judge a group. The taller "Richtig" labels should sit on one line with the rest of the score row, and a screen reader should hear each score figure together with what it counts.

Today `check` compares the seven typed boxes with the hidden answer labels, bumps the int counters `AskedGroups`, `RightGroups` and `WrongGroups`, and calls `showCorrection`. That function refills an open correction through `fill()` or loads a new one. The correction sets `WA_ShowWithoutActivating`, so it is only shown and raised. At the end, `check` always raises and activates the quiz and focuses `Text1`. The pupil, still typing in the quiz, presses Enter to get rid of the "FALSCH" window and instead submits the empty boxes of the next group. The correction also reaches back into the quiz to fill itself, which is why it includes the quiz's header.

I want the correction to own the keyboard while it is up. So the quiz shows it, raises it, activates it and focuses its `Command1`. The quiz must then stop activating itself after a wrong answer, or it would take the focus straight back; it raises itself only when the group was right. The way back goes through the correction's dismissal. On the first load I connect to `Form::dismissed` and, if the quiz is still visible, raise it, activate it and focus `Text1`. Connecting only when the window is newly loaded keeps a second wrong group from stacking connections. On the correction's side, "OK" becomes auto-default, Escape clicks it, and the attribute that kept it from activating goes. An auto-repeated Return that arrives in `Text1` after closing must not count as an answer. Where that filter lives still needs a look, since the check is reached from the box's key handling.

Rather than keep the row counting, the file watch, `NumRows` and the random draw spread through this form, I move the drill itself into a member `m_drill`. It has the question and answer columns, `check(answers)` returning a result, `drawNext()` returning an outcome, and a score. The correction then gets that result through `showResult` instead of reading the quiz's labels. The evaluation gets the score directly through `EvaluationWindow::finishDrill<frmKAusw>`, so it no longer depends on the label texts or on the old show, hide, show, unload order. The bindings of `Data1` take their column names from the drill. The draw runs inside `Data1->runFromCode` so the view is moved as code, not as a user. Only the "empty file" message and the `m_toldEmpty` guard stay here. Score values become `long long`, and the percentage comes from the score.

For the score row, `lblRichtig2` and `lblrichtig` are 375 twips high while the others are sized to their text. Aligning those two to the top puts their text on the same line as the rest. For accessibility the labels so far carried only the caption as their name. I expose each value with a fixed caption ("Richtig", "Falsch", "Das sind", "Gelernte Vokabeln"). I refresh the name after every `setText`, including the percentage, so the reader hears "Richtig: 1" and not a bare number.

Edge cases: a correction already open when another group is wrong keeps its place and gets the new result, and still takes the focus. If the quiz is closed while the correction is up, the dismissal handler must do nothing. An empty table still gives the message once and draws nothing.

Tests should cover several things. After a wrong group the focus is on the correction's `Command1`, and it is the default button. Closing it by Enter, Escape or a click unloads it and brings the focus back to `Text1`. An auto-repeated Return sent to `Text1` leaves the score unchanged, and the next real check counts as usual. The accessible names read "Gelernte Vokabeln: 2", "Richtig: 1" and so on. The score row sits on one baseline. The evaluation tests now feed a score instead of labels, and the old percent-text tests move with the percentage logic. The random-draw clock hooks used in tests change to the new testing entry.